Test code across the project waits for asynchronous conditions with many hand-written poll-and-sleep loops, each with its own counter or deadline arithmetic. The loops drift apart and are easy to get subtly wrong. I want a single shared polling helper used everywhere, so the tests read consistently and behave the same.

In HungCommandTest, the code that waits for the hung command's pid file loops up to 100 times. On each pass it reads the `.pid` file, parses it with `std::atol`, and sleeps 100 ms if the value isn't positive. That is roughly a ten-second budget expressed as an iteration count. The same idea appears elsewhere with different spellings: counted loops in some tests, steady_clock deadlines in others, various sleep intervals. I am moving them all onto one shared helper that takes a condition, a deadline and an interval. Here that means a 10-second deadline and a 100 ms interval, which keeps the timing the same.

The lambda has to assign `pid` as a side effect and return whether it is positive. The `ASSERT_GT(pid, 0)` that follows then still sees the last value read, and its failure message with the log keeps working. I ignore the helper's return value here because the assertion already checks the outcome. The file also needs the new include. The behaviour to preserve is that a slow-starting command is still found within about ten seconds.